Opening a file that is not a Tarvex workspace, or one written by a different format version, currently shows no message. It yields an empty workspace that takes that file's name. The next Save then overwrites the foreign or newer file with an empty workspace, and the user's data is lost. Such files should be refused with one clear message that says which file it was and why. The workspace should stay a new, untitled one, the recent-files list should not change, and the file should never be touched. A zero-length file should still open as an empty workspace. Saving onto something that is not a regular file, such as a named pipe, should fail with a message instead of writing to it.

Today the flow treats a wrong magic and a wrong version the same way as an empty file. The document is cleared, no stop message is raised, the modified flag is false, and the title becomes the opened file's name. The test `wrongMagicOrVersionOpensEmptyWithoutMessage` pins exactly that behaviour. The harm comes from the title and path. Because the document adopts the file's path, a later `OnFileSave` writes the empty workspace straight over the file the user meant to open. A newer-version workspace or an unrelated file would be replaced without warning.

The cause sits in the loader's result. A foreign or other-version file comes back as a quiet "not Tarvex" outcome that the flow handles like a successful empty open. The loader needs to say which case it hit: a foreign file, or a workspace of another version along with the version number. The flow then has to treat both as failures. The alternative the current code suggests is to keep opening them empty and only block the save later. That still leaves the user thinking they opened the file, and it spreads the check across save paths. Refusing at open time keeps the document as it was after `OnFileNew`: title "New", empty `pathName`, recent list unchanged. Save then naturally falls back to asking for a name, with the default suggestion "Tarvex.VR-12".

The edge cases need care. A zero-length file must still open as an empty workspace, titled with its own name and with no message, so that case gets its own test. Plain text, whose first byte read as a length runs past the end, should count as foreign rather than damaged. A file cut off part-way through the header is probably better reported as a damaged workspace than as a foreign one, so the check should compare whatever prefix exists against the expected header start. A negative version number should still be reported as another version.

The messages keep the usual "Failed to open document." opening and then name the file, followed by either "is not a Tarvex workspace." or "was written by version N ". The test should check for the path and that wording together, so a reordering is caught. On the save side, `DoSave` onto a FIFO should refuse with "Failed to save document." followed by "<path> is not a regular file. The workspace was not saved." The FIFO must still exist afterwards as a FIFO, the document must stay modified, and the title must remain "New". Writing through a pipe could block or would at least destroy the special file. Symbolic links should probably still be followed to the real file, so the regular-file check has to apply to the final target.

For the flow tests, I build a real workspace with six employees and two controllers, save it, and patch a single byte: offset 6 for the magic, offset 7 for the version. That exercises a realistic file rather than a hand-built stub. After `OnFileNew` I record the recent list and open the patched file. I then assert that open returns false, that exactly one stop message appeared, that employees and controllers are empty, that the title is "New" with an empty path, and that the recent list is unchanged. Finally I add an employee and call `OnFileSave`. It must return false after prompting for a name, and the file's bytes must equal the patched bytes exactly.

The pipe test creates the FIFO with `mkfifo` and stats it afterwards, so the file needs `sys/stat.h`. The loader and save code, the status enum and the message texts all have to change alongside. The lower-level workspace tests also need updating, from the single old status to separate foreign and other-version statuses, with a check that the file's bytes are left as they were.